The WebSocket client announces "Connected to …" the moment connect is called, before any handshake. A refused or failing connection therefore shows a connection that never existed, followed by "Connection closed". When the user clicks Disconnect themselves, the close that follows is treated as a failure and puts an error in the status line. The transcript should announce a connection only once it has really opened. The user's own disconnect should leave no error.

Right now connect() calls setConnected(true), clears the error, and appends "Connected to " + url immediately. This happens before the network thread has even begun the handshake. In applyPendingEvents, a closed event always calls setError with its text. That includes the close triggered by disconnect(), so the user's own close is reported as a failure. I want the connected state to stay immediate, so that send() can still queue messages before the handshake. The announcement should instead move to the opened event. That means connect() has to remember the URL in a member, because the event handler needs it later. I also need a flag, reset in connect() and set in disconnect(). It suppresses setError on the closed event, and it also suppresses a "Connected to" entry from a handshake that completes after the user already disconnected.

The "Connection closed: " entry stays in both cases. The SSE client has the same problem with its cancellation error, so it gets the same flag. The tests need updating:
- a refused URL yields only the sent entry and "Connection closed";
- a listener that never answers leaves messages empty while still connected;
- a user disconnect leaves error absent.
Other tests must wait for the first entry, not only for the peer's open count.